The test fakes for the volume backend and the capture devices no longer match how those parts of the program work. Volume is modelled as a single 0..255 number with a readable speaker level. The capture device is modelled as string lists with "select" calls. The real component keeps a left and right 16-bit volume per device. The speaker is only ever written, in the mixer's own units, and the write can fail. The capture device is described as a whole: its name, its input lines and whether each is on, and its wave formats. The fakes need to model this so the memory, volume and record-setup behaviour can be tested faithfully.

Right now `FakeVolumeBackend` stores three ints on a 0..255 scale and a readable `speaker` int, and gates everything on `present`. `FakeCaptureDevices` keeps a name, string lists of lines and formats, and records which index was selected. The interfaces are being reshaped: `VolumeBackend` now deals in `channels`/`setChannels` words (left in the low half, right in the high half) and a write-only `setSpeakerVolume(long)` that returns false when there is no mixer or no master volume. `CaptureDevices` now just hands back an optional `CaptureDevice` from `firstDevice()`. The inert production implementations are reshaped the same way, so the fakes have to follow or nothing compiles.

For the volume fake I keep `present` for `hasDevice` and for the read-0 / ignore-writes rule on the channel words. Speaker availability gets its own `mixer` flag, because a missing mixer is a separate condition from a missing device. `speaker` starts at -1, so a test can tell "never set" apart from "set to 0". The capture fake only needs to hold a `std::optional<CaptureDevice>`. With no device set, it models a computer without capture hardware.

Tests should pin these things down:
- Words written with `setChannels` round-trip when present, and read back as 0 when absent.
- The speaker write reports failure without a mixer and leaves the value untouched.
- The record setup behaves when there is no device.
- The record setup lists lines and formats in the device's order.